The device-settings tests still check DSP traffic against bare command numbers, so an expectation like "cmd(0,6,71)" says nothing about which line parameter was written. A reader has to look the numbers up, and a failure is hard to read. The expected log should name each command, for example the line ring level and the minimum activate level writes, and should break if the protocol numbering changes by mistake. While touching the file, its long lines should be wrapped to the same layout as the other test files.

Today LineParametersAreSentByChangeAndWrittenAsThreeDigits collects the fake driver's log entries that look like commands. It expects four of them, in this order: "cmd(0,6,71)", "cmd(0,29,9)", "cmd(1,6,71)", "cmd(1,29,9)". So for channels 0 and 1 it expects command 6 with value 71, then command 29 with value 9. The test only makes sense if you already know that 6 is the line ring level write and 29 is the minimum activate level write. The same kind of magic numbers appear in the simulated-device and stream tests. The protocol is moving to a named command set, with a Code() mapping and the simulated opener under simulation/, so it makes sense for this test to speak in those names too.

I could keep the numbers and write Code(DspCommand::WriteLineRingLevel) into the expected strings. But the log text is what gets printed when the assertion fails, so having the fake driver render the command by name is more readable. The expected strings then become "cmd(0,WriteLineRingLevel,71)", "cmd(0,WriteMinActivateLevel,9)" and the same pair for channel 1. The fake driver's log formatting probably has to change to match, and that needs a look. It should print the command name instead of the number, and it needs some readable fallback for codes that have no name. The test's filter for "cmd" entries should still match the new format.

The channel order and the values 71 and 9 stay exactly as they are. The second SetLineParams call with identical params must still return 1 and send nothing, and the count of command entries after it has to keep working with the new format. The other edits in this file are pure wrapping: the Write call in SectionsAreNamedByTheDeviceNumber and the long CS_STEREO_SLAVE expectation. These keep the same content, so behaviour does not change.